Each test fixture that needs a temporary folder creates its own under a hard-coded /tmp pattern with mkdtemp and removes it by hand in TearDown. The ScriptedDaemonTest fixture does the same. This setup is duplicated across the suite and easy to get wrong. The fixture should get its scratch folder from the shared test support helper, like the other fixtures, so that creation and cleanup work the same way everywhere.

Right now ScriptedDaemonTest::SetUp builds "/tmp/kestro-pymXXXXXX", calls ::mkdtemp, asserts that the result is not null, and stores it in root_. TearDown calls std::filesystem::remove_all(root_) after disconnecting, resetting the server and clearing install paths. Other fixtures are moving to scratch::Folder from support/scratch_folder.h, so I'm switching this one too. I add a scratch::Folder folder_ member and initialise root_ from folder_.path(). That makes folder_ own both creation and removal, and the explicit remove_all goes away.

Member order is the tricky part. folder_ has to be declared before root_ so that it exists when root_ is initialised from it. Destruction runs in reverse order, so folder_ outlives server_ and the other members declared after it. The folder is only deleted after those later members are torn down, which happens after TearDown has disconnected the client. I keep an ASSERT_FALSE(root_.empty()) in SetUp so a failed folder creation still stops the test before InitInstallPaths runs. The test bodies don't change. What needs checking is that the existing tests pass and that no kestro-pym folders are left in /tmp afterwards.